The rule set has no upper bound today. The desktop app, the command line and the rules file on disk all accept any number of rules, and a rules file of any size is read whole. A runaway script or a damaged file could fill memory or slow every check. I want a firm limit on how many rules are kept. When that limit is reached, adding a new rule should be refused with a clear message to the user, while rules that already exist can still be changed or removed.

In the model, addRule calls rules_.set directly, and setRule only checks whether the connection can have a per-program rule before it goes on. Neither looks at how many rules exist. The rule set will get a maximum and a roomFor check. Room means the count is under the maximum or a rule already exists at that exact target and program, so an edit never grows the list. I am putting the check in front of each place that adds a rule, not inside set itself. That way every caller can report the refusal in its own way. The model asks the user with a rulesFull question that names the limit. The command-line edit returns an ENOSPC error.

In setRule the check applies only when an action is given. A removal (no action) always has to go through, because it is how a user at the limit makes room. It also has to come after the usable check, because place is only valid from that point. In addRule a full set just drops the rule without saying anything. Those rules come from the app's own flow, and I think a quiet no-op is better there than a dialog.

Alongside this, the model's start now clears out temporary files left behind by killed writes, in the data root, the helper dir and the journal dir. The journal also receives the witness option. Tests should check that the maximum-th rule can still be changed, that one more is refused with the exact message, and that a file holding more rules than the maximum fails to decode.